The book tables only expose bare column lists. Each book has no identity of its own: no id, no display name, and no single place that lists every book. The new CSV import needs these to recognise a file carrying another book's headings and to tell the user which book to import it into.

Today this header declares MainBookColumns() and SecondStageColumns(), and each returns only a ColumnTable. The importer in importrows has to compare a file's first record against every book's headings. When they match a different book, it must say which book that is, by its displayName, and which --book id to pass. Nothing today carries that per-book identity, and nothing enumerates the books. So I declare MainBook() and SecondStageBook() returning a BookDescription, plus AllBooks() with the main book first. BookDescription probably lives in bookcolumn.h and needs id, displayName and columns, which I still have to check.

I keep MainBookColumns() and SecondStageColumns() as inline forwards to the descriptions' columns rather than renaming every caller. Existing code keeps compiling unchanged. The definitions in the source file need rewriting to build full descriptions.

A test should pin each book's id and its heading list. Headings must tell columns apart, since the importer matches on them exactly. The test should also check that AllBooks() holds exactly the main book and then SecondStage, in that order, as the same objects.